Collector samples and saved reports each have their own code for reading typed values out of JSON. They check strings, booleans, integers, 64-bit counters and optional fields separately, so the two paths can disagree about what counts as a valid value. Network samples, with their interfaces, byte and error counters, rates and primary interface, should be read and written with the same field rules as the other collectors and the report reader. A value accepted or rejected in one place should then be treated the same everywhere. The JSON layout and the accept/reject behaviour for well-formed samples should not change.

Today NetworkInterface and NetworkSample serialize through the collector-local SampleJson helpers. toJson mixes direct inserts with put for optional fields and fromUInt64 for the byte and error counters. fromJson pulls each field through a family of named readers: text, optionalText, boolean, textList, optionalInteger, optionalUInt64, uint64 and optionalNumber. Any one that fails makes the whole interface, or the whole sample, come back as nullopt. The optional readers appear to return a nested optional: the outer level says whether the read succeeded, and the dereferenced inner value is what goes into the struct. The code tests them with the same negation as the required ones, which makes the two kinds look identical at the call site.

The real problem is the duplication. The reporting side has its own StrictJson with its own idea of what a number, an integer or a string is. I'm moving both onto one set of field readers in metrics, JsonFields. It offers a typed required<T> and optional<T>, plus put and fromUInt64 for writing. The report reader keeps only its path-tracking and error-message layer and delegates the type checks. VolumeInfo and LatencyResult move over at the same time, and this file has to follow, or SampleJson stays alive for one caller.

For this file the conversion is mostly mechanical, but the optional fields read differently now. optional<T> hands back something with an ok flag and a value, so the failure test becomes displayName.ok, mtu.ok, linkSpeed.ok, downRate.ok and upRate.ok, and the aggregate takes .value rather than a dereference. I prefer that to keeping the nested-optional shape. With nested optionals it is easy to write *field where **field or a has_value check was meant. An explicit ok/value split makes "absent is fine, wrong type is not" visible where the field is used. The required reads stay optional-like, so those checks keep their old form. NetworkSample::fromJson gets the same treatment for downRate, upRate and primaryInterface. The interfaces array is still checked by hand, and each element still goes through NetworkInterface::fromJson.

The edge cases I care about are the ones where the new rules could quietly differ from the old. The first is an optional key that is present but of the wrong type. That must still reject the interface, not be read as absent. The second is mtu, now read as int; a fractional or out-of-range value should probably still fail. The third is linkSpeed and the four counters as std::uint64_t: values above 2^53, where a double stops holding every integer exactly, have to round-trip through fromUInt64 and back without loss. An unknown kind string still fails through InterfaceKinds::fromRawValue after the field reads succeed, and that stays as it is.

Other things still need a look. Once these collectors are converted, SampleJson may have no remaining users and could be deleted. I need to grep for any other collector that includes it. The header for NetworkSample does not need to change, since the public toJson/fromJson signatures stay the same.

Tests should pin down a full round trip of a NetworkSample holding several interfaces, with every optional field both set and missing. They should also cover rejection of a wrong-typed optional field such as a string mtu, rejection of a missing required counter, rejection of an unknown kind, and exact preservation of a uint64 counter near its maximum. A non-array interfaces value should still yield nullopt.